Two things leave behind damage that is not theirs to cause. When korvane-board writes board.png, it first writes a temporary whose name can be guessed. If a link already sits at that name, the picture's bytes go through the link into whatever file it points at. The picture writer should never write through such a link, never remove it, and still produce the right board.png. Separately, korvane-send sets its serial line to 9600 raw and leaves it that way. A terminal that had echo and 38400 baud should get its own settings back after the send.

Today the picture is written to a temporary beside board.png and then moved into place. The old temporary name is probably "board.png.tmp-" followed by the process id, which anyone can predict. The PNG encoder also wrote straight into a FILE* through png_init_io. That means the file was opened by name, and by itself nothing kept the open from following a symlink. If a link pointing elsewhere is planted at the temporary's name, the open follows it, the encoded picture overwrites the target, and the rename then moves the link, not a file we own.

My fix has two sides. First, the encoder stops touching the filesystem at all. It collects the PNG into a string through png_set_write_fn, with a write callback that appends to Encoder::bytes. A bad_alloc inside that callback must not unwind through libpng's C frames, so the callback only sets out_of_memory, and the picture is refused once Encode returns. Second, writing those bytes out goes through the shared code in platform/files.h. That code creates the temporary exclusively, so an existing name, link or not, is never opened. It takes a fresh candidate from ReplacementName(name, salt) until one is free, then renames that file over board.png. I prefer this to checking with lstat and then opening, because that leaves a gap between the check and the open. Just swapping in a less guessable name is also not enough: a planted name must make creation fail, not be followed.

The edge cases follow from that. Every candidate might be taken, so the retry loop needs a limit and a clear failure, not a spin. A link we did not create must be left alone, including after a failure, so cleanup may only remove a temporary this process itself created. The planted targets include the old pid-based name. They also include names with salts 0 to 63, both on their own and mixed with the pid shifted left by 40, which roughly covers the ways I expect the salt to be derived. The test should check that board.png decodes to exactly RenderLedRows of the pattern, that "theirs" still reads "not the board's", and that every planted name is still a symlink afterward.

For the serial line, Configure currently sets 9600 8N1 and keeps the other flags, but nothing puts the original termios back. SerialLine should remember the settings it found and restore them on Close, before the descriptor goes. The unit test on the pty checks speed and the iflag, oflag, lflag and cflag words after Close.

The end-to-end test runs a board on a pty link at "--baud 0" and opens the slave. It sets echo, canonical mode, ISIG, ICRNL, IXON, OPOST/ONLCR and 38400 on both directions, and re-reads the settings so the comparison is against what the driver actually holds. Then it runs korvane-send with a missing com1 and the pty as com2. The frame has to arrive whole; the board reports "第1帧：完好，260字节". After that, every flag word and both speeds must match what we set, with ECHO still on. I need to read the line's settings before closing my own descriptor, because on a pty the last close may reset them.

Other code may want the same care. The Windows first-frame figures now go to a new file that refuses reparse points, in a folder that is really a folder. The send tool also needs to refuse the operator's own terminal, whether named as /dev/tty or by its own name, before any frame byte reaches it.